The whole-program benchmark compares our programs only with the GMP elimination, and it lists the plain (row-by-row) build and FLINT as raw seconds with no ratios. It shows no peak memory for plain, and it never checks that plain prints the same results. The cases also stop at 100x100, with no 150x150, no wide matrices with large entries, and no larger rational case. I want a table and CSV that measure ours, plain, GMP and FLINT side by side, with useful ratios and memory for each. Plain must be checked for agreement too. Larger cases must also be covered without the slow row-by-row contenders taking minutes on them, and the user should be able to set the size at which those contenders stop.

Today `main` builds its case list inline. It covers square integer matrices up to 100 for ranges 9 and 999, 40 and 80 wide and tall shapes with range 9, one half-rank case and one 40x40 fraction case. For each case and program it runs ours and gmp_reduce once, compares ours' output up to the "!Time (seconds) =" section with GMP's output, and then takes medians for ours and GMP. The plain and FLINT times are appended as bare seconds. The only ratios are ours/GMP for time and memory. Memory for plain and FLINT is not shown, and plain's output is never checked.

The comparisons that matter are these: plain against GMP (is our row-by-row engine competitive with GMP), ours against FLINT (the multimodular engine against a real library), and plain against ours (what the fast path buys). I will restructure the row around the four contenders: ours, plain, GMP and FLINT times, the three ratios plain/GMP, ours/FLINT and plain/ours, and MB for ours, plain and GMP. I will collect the cells into one string array so the table and the CSV come from the same values. The old approach kept two separately maintained format strings, which is how columns drift apart. The CSV header changes to match, and memory goes in as MB text rather than raw kB.

Adding 150x150 and wide 150x300 cases with range 999 would make the row-by-row contenders painfully slow. So I will take an optional fourth argument, the largest entry count for which plain and GMP run, defaulting to 100*100, and compute `row_by_row` from rows*cols. Above the limit, the agreement check and the plain and GMP medians are skipped, and agree prints "-". FLINT and ours still run. Because unmeasured contenders must print "-", `max_rss_kb` now defaults to -1. I also need a `megabytes_text` that prints "-" for negative values, like `seconds_text` does for negative seconds. `ratio_text` already returns "-" when either side is unmeasured, so the ratios need no special casing.

For agreement I will fold the run-and-trim into one helper, `results_of`. It runs a program to a scratch file and returns the text before the time marker. If the marker is missing, `substr(0, npos)` returns the whole text, which matches the old behaviour. GMP's output goes through the same helper. That is harmless if gmp_reduce prints no time section, but it is worth a glance. Plain is compared to the same expected text when it exists. I keep the separate first run of ours, now through `results_of`, but only where the agreement check runs.

The case list moves into `all_cases`, with names generated from the entry kind: "frac", "rankhalf" or "int". The half-rank case is then renamed from rank40_80x80 to rankhalf9_80x80, which anyone filtering by the old name should know. The tall matrices keep range 9. The wide ones gain range 999 and sizes 100 and 150, and there is a new 80x80 fraction case. The 150-sized cases exceed the default limit, so only ours and FLINT run on them. The 100x100 and 100x200 cases differ: 100x100 sits exactly at the default limit, so the check is inclusive. The header comment and usage message also need to describe the new columns and argument.

To check it, I would run a small filter such as "int9_20" and confirm every cell is filled and agree says yes. Then I would run with a tiny limit and confirm plain, GMP, the plain ratios and agree show "-" while ours and FLINT still report. The CSV should have exactly the header's thirteen fields per row. The exit status should still count disagreements.